While a song plays, the window title shows whichever playlist entry is currently selected. That is not necessarily the one being heard. Selecting another entry, or removing one so the list shifts, makes the title name the wrong song. The title should always name the playing entry. If that entry is no longer in the list, it should name the file itself.

In updateTitle, while the player is Playing or Paused, the index comes from SelectedIndex(). If that index is non-negative, the title uses that entry's songName. Otherwise it falls back to songName(m_player->StreamInfo()). So a click on another row changes the title even though playback hasn't moved. I'll read m_playlist.playing() instead, which follows the entry that actually sounds. When it is negative, meaning the playing entry has left the list, the same StreamInfo fallback applies. The playlist probably already adjusts playing() when entries above it are removed, but I still need to check that.

FormShow's command-line path calls addEntry and then Play directly. That bypasses whatever normally marks the entry as playing, so it also needs setPlaying(current()). Without it the title there would fall back to the stream name. The test should play entry 1 and then select entry 0, and the title must still name the played song. Removing the selected entry must keep the name. After stopping, the title must be just the app title.